When a protocol is rebuilt from an archived run, a balance of a text family (MT-SICS, SBI) is named only by its model and numeric serial. That loses the family, the serial number with its letters and the capacity the balance reported. The rebuilt protocol should name the balance as it named itself. A protocol saved earlier should use what it held when it was saved.

ProtocolInputsOf takes the balance model and serial from run.balance. When the run has a saved-protocol entry, it takes params, model, serial and decimals from that entry instead. It carries nothing about what a text-family balance said of itself. That information is kept as name/text pairs in the inputs of the run's balance entries. A saved protocol now also holds it as balanceSaid. The way to get it back is to scan run.entries for EntryKind::Balance and keep the last one read with BalanceSaidOf. I take the latest one rather than the first because the balance may have been reconnected. When a saved protocol exists, its balanceSaid must replace the scanned value, just as its model and serial already do. Then ProtocolInputs.balanceFamily, balanceSerialText and balanceCapacity are filled from the result.

Edge cases: a run with no balance entry, or one from the two original families, leaves the result empty. The family is then empty, and the protocol probably falls back to model and serial alone. An older saved entry whose balanceSaid is empty overrides the scanned value with empty. That matches the rule that a saved protocol is the one that was saved. RestoreRun needs the same scan for the live window, and the saved-protocol record needs balanceSaid written. A test should record a run with an MT-SICS balance and check that exactly one balance entry holds the pairs. It should check that ProtocolInputsOf returns family "mt-sics", the lettered serial and the capacity. It should also check that tampering with the serial text breaks the run's hash.